Keyboard focus gets lost in the main window in two ways. When a notice box is waiting beside the tip of the day, it does not get the keyboard after the tip closes. Pressing Escape in the menu bar is swallowed instead of leaving the menus. Keyboard users should be able to carry on without reaching for the mouse.

Right now ShowTipOfDay runs the tip dialog and stores the result, and nothing more. A message box that opened at the same time stays on screen but is not active, so the keyboard goes nowhere useful once the tip is gone. After TipOfDay::Run returns, I'll look through the window's direct QMessageBox children. The first visible one gets ShowActive. That reuses the helper the window already has instead of adding new focus code. Only direct children are searched, and only the first visible box is activated. If none is visible, nothing changes.

In eventFilter, every Escape keypress on a widget in this window sets core::AbortFlag and is consumed. That includes the menu bar, so Escape in the menu bar can never leave the menus. I'll exclude QMenuBar from that branch so the key falls through to its normal handling. Escape elsewhere still aborts a folder listing. Tests should check both cases: Escape in the menu bar, and a notice that becomes active after the tip closes.